When a draggable control such as a knob or slider sits inside a MouseArea, the area still reports the left press or release, and also a right press, even when the content has already taken that event for its own gesture. Dragging a knob inside a draggable row then also starts the row's drag. An event that the content, or a widget before it, has already claimed should belong only to that gesture, and the surrounding area should stay quiet.

Right now MouseArea's update checks only that a handler exists and that the cursor is over its bounds before it publishes on_press_, on_release_ or on_right_press_ and captures the event. It never asks the shell whether the event was already captured. By the time MouseArea acts, its content has probably already seen the event and captured it, and any widget that handled the event earlier may have as well. The area then starts a second gesture on top of the first.

The fix is to check shell.is_event_captured() in all three branches and do nothing when it returns true. In the left-press branch I return early before the finger-position cursor is worked out. For release and right press I add the check to the existing condition, which keeps the branch's return as it is. I am doing the same thing in Button, so its behaviour and MouseArea's stay alike. A release that the content captured means the area's release is not reported. That is intended, because the release ends the content's gesture, not the area's. The header comment should explain this. A test should show that a capturing child stops the area from publishing on press and on release, and that an uncaptured press still publishes.